Button pictures on forms only show for four hard-coded IDs (first, previous, next, last), and the table lives privately in the Qt icon code. The picture-to-icon mapping should be shared, so the Qt host and the office host both resolve the same pictures to the same named icons.

Today ButtonPicture keeps a static std::map from picture numbers 108 to 111 to the names "first", "previous", "next" and "last". It returns an empty QIcon for any other number, and otherwise loads ":/icons/<name>.svg". The office host now needs the same mapping: the Writer extension and the office forms test hand the UI a callback that turns a picture number into a name. Keeping a second copy of the table would let the two drift apart. So I am moving to addin::PictureIconName, declared in addin/face_icons.h, which returns a std::string_view that is empty when there is no icon.

Here, the empty view keeps the old "no picture" result. Because a string_view need not end in a null character, I build the QString from data() and size() and pass the size as qsizetype. A test should pin down that the known pictures still resolve to their SVG resources and that an unknown number still yields a null icon. The names in the shared function should probably match the resource file names here, but I still need to check that.